When the intermission starts after an ending, its set-up resets the object-list view to 0. It does not settle the rest of what the ending may have left behind. An area fog that was still fading can go on into the scene, and the scene's own sound may not be started. The intermission should always open in view 0, under fog record 0 with no fade running, and with its sound playing, whatever the previous mode left. The test should pin all of that down.

The intermission fixture enters the mode with W_OBJECT_LIST_VIEW and the next word set to a left-over view. The existing test only checks that both come back as 0. Nothing in the fixture dirties the area-fog state, so a set-up that ignores the fog would still pass. An ending can leave W_AREA_FOG_CURRENT holding some blend partway through a fade, with W_AREA_FADE_COUNT still counting. If the set-up does not reset these, the scene would draw under a stale, still-moving fog.

I make the fixture leave a fog mid-fade before entering. All four channels of W_AREA_FOG_CURRENT get 0x55 and W_AREA_FADE_COUNT gets 9. The renamed test then expects each channel to equal the big-endian signed word of fog record 0 at ROM_FOG_RECORDS, read from program_rom, and the fade count to be 0. I compare against the ROM record rather than a hard-coded value so the test follows the synthetic tables. That needs the area-environment header for those names.

The same set-up should start the scene's sound. I check that the command slot of synth sound record 69 has its PLAYING bit set after entry, using the existing command() and synth_sound_record helpers. The mode code itself presumably has to load fog record 0, zero the fade count and start that sound in its set-up step; that still needs a look there. The fixture's dirty values matter: 0x55 and a non-zero count make sure a missing reset shows up. The fixture change touches every test in the file, but other tests likely do not read the fog state. That is worth confirming.